The game's random port and the tools' seeded random port use std::mt19937_64, with the game one seeded from std::random_device. Tool runs with a given seed should draw the same values on every machine. The game and the tools should share one generator rather than each keeping their own engine.

Right now QtRandom owns a std::mt19937_64, seeds it once from four std::random_device words through a std::seed_seq, and answers draw(n) with drawFrom(engine_, n). SeededRandom in the tools also holds an mt19937_64 built from its seed. Two things bother me. std::random_device's behaviour depends on the library, so I don't want to lean on it. And the two ports keep separate engine setups when they should share one. A shared ChaCha20 word generator in core/random.h (ChaChaWords) fixes both. The tools key it from their uint64 seed, and the game gets a SystemRandom keyed once from the system.

Since that covers everything QtRandom does, I can delete the class and its .cpp code and drop the <random> includes. QtPlatform then holds SystemRandom directly. The existing QtPorts test constructs QtRandom by name, so I'll change it to take platform.random through a RandomPort reference. It should keep checking that draw(22) over 20000 tries lands only in 1..22 and covers every value. A SeededRandom test should pin down that two instances with the same seed give the same sequence.